The check that reads /proc/locks for a lease being broken on an inode is written out as a private copy inside individual test files. Tests in more than one file need it, so it should be defined once, where every rebuild test can reach it.

Today each copy of `LeaseBreaking` is a plain function local to its own test file. The rebuild-windows test uses it, presumably through `WaitForExitOrBreak`, to tell when a holder's open is breaking a lease on TEMP. The shared-file test has its own identical copy. I will move it into the shared test helper header next to `RebuildHere`. Because that header is included by several translation units, the function must be `inline`, like its neighbours, and the header needs `<fstream>`. The body stays the same: it matches a line containing "LEASE", "BREAKING" and ":<inode> ". The colon before the number and the space after it keep one inode from matching inside a longer one.

Then I delete the local copy and its `<fstream>` include from the rebuild-windows test. The shared-file test must not keep a same-signature `LeaseBreaking`, since that would clash with the header's version. That file is switching to counting waiters under a lease (`LeaseWaiters`), so its copy goes too. No new test is needed for the helper; the existing lease-break waits exercise it.